A message whose Content-Type carries a very long parameter name with an 8-bit value (for example a 70-character name followed by raw non-ASCII bytes) makes message parsing run away: building the part's content type never finishes and memory grows until the machine is exhausted. Parsing such a message must finish normally. Each part's content type should come out as one line with its parameters decoded: raw 8-bit values readable as UTF-8, continued and charset-encoded parameters joined and decoded, and quotes kept only where they are needed.

When the part's content type is composed, parameters are probably written back in folded, encoded form. A name that fills the folded line leaves no room for even one section of the 8-bit value, so the encoder never moves forward. It keeps emitting and appending without bound. The cure is probably to stop re-encoding for display and to produce a single unfolded line in which each value is decoded, quoted only when it needs to be. That code lives outside this test file and still needs a careful look. What I own here is the test that pins the behaviour down.

Testing a runaway is the awkward part. A plain assertion on ContentType would hang or eat the machine before it ever failed, and a test timeout stops time but not memory. Capping the address space inside the test process itself would also constrain gtest and every later test. So I fork. The child reads its current size from /proc/self/statm, multiplies it by the page size, adds an allowance of 512 MiB, and sets RLIMIT_AS to that value for both the soft and hard limit. It then runs the body and leaves with _exit, returning 0 when the body returns true and 1 otherwise. The parent waits and reports the exit code, or -1 when the child was killed or aborted, for instance by an allocation failure. Taking the cap relative to the current size means the sanitizer or gtest footprint does not trip it. The body only calls ParseMessage on a local TParsedMessage, so forking from the test binary is probably harmless.

The cases each decide one rule. The first is the 70-character name with three 0x99 bytes. It must parse within the cap, and it must show as three U+2122 signs inside quotes, which means the raw bytes are read as a Windows code page and re-emitted as UTF-8. A plain name=report.pdf stays untouched. The charset value loses quotes it never needed. A filename with embedded escaped quotes keeps its quoting and backslash escapes. The continuation parameters name*0 and name*1 join into name=longer.bin. The charset-encoded name*=utf-8''%C3%A4.pdf decodes to ä.pdf, quoted because it is non-ASCII.

For each case I first assert that the capped child exits with 0. Only after that do I run Preview in-process and compare Message.Parts[0].ContentType, after asserting there is exactly one part. That ordering means a regression fails cleanly in the child instead of taking the parent down with it. SCOPED_TRACE carries the header so a failing case is obvious.

Alongside this, other places that print message text are being tightened in the same spirit: the CLI show and accounts output route text through a shared printable filter, and their tests cover that separately. Nothing else in this file changes beyond the helper's includes (rlimit, wait, unistd, fstream, functional).